When a combination-difference group is fixed and shifted by its mean O-C, the assignment statistics still use the shifted frequencies. The count and RMS of an assignment, shown in the control dialog and saved with SAVE QVS, should come from each line's own unshifted frequency. The group's shift itself should stay in place.

Today SimFIAsnCalc in mode 0 computes the O-C sum straight from Sim.FI_Sim_Erg[set]. When a group is fixed, that array holds the shifted values, so the RMS measures the group against its own mean instead of each line's real frequency. The fix set already keeps each member's unshifted value in FI_CD_FixSet_Erg. I don't want to unshift the set in place around the calculation, because that invites a missed restore and would disturb the display. Instead I'll add CombDiffUnshifted to this header. It copies FI_Sim_Erg into a vector and overwrites each fixed member's line with its saved value. It returns false and leaves the vector untouched when no set is fixed, so the caller falls back to the live array at no cost.

For edge cases: members whose saved value is 0.0 were never shifted, and invalid lines are skipped. The header also needs `<vector>`. A test should fix a group and assign another line with 'k'. It should then check the count, the RMS, and the control-dialog text. It should also check the saved file's RMS and line count, and that its frequencies match the unshifted ones. Finally it should confirm the group stays shifted by its new mean.